Exporting a movie freezes the editor's preview. While an export runs, the preview's render loop stops, playback halts, and the preview items are taken over to draw the export frames. When the export ends, the preview has to be rebuilt. Users should be able to keep previewing and playing the project while an export runs in the background. The export's output should not depend on the preview's state.

Today `beginExportRun` calls `slot_opertorUi(true, true)`, then `stopRenderThread()`, then emits `sig_resetFrame(0, EDIT_EXPORT, false)`. Its callers then hand `m_scene` and `m_layers` to `ExportManager`. The export puts `PreviewLayers` into an exporting mode, and `slot_trackFrames` stops showing frames until the export ends. `endExportRun` restarts the render thread so that the playhead's frame shows again. Because the preview and the export share one scene and one set of items, the preview has to be frozen for as long as the export runs.

I want the export to compose in its own graph, on a graphics device it owns. `ExportManager` creates that device on the GUI thread and hands it to the picture thread, so all it needs from here is the project's scene size, built from `m_sceneWidth` and `m_sceneHeight`. That leaves `beginExportRun` needing only to end a take that is being recorded, via `slot_opertorUi(false, true)`, and emit `sig_startExportPrepare`. `endExportRun` only emits `sig_stopExportPrepare`. The export-mode code in `PreviewLayers` goes away.

Two things still need a look. One is whether `slot_opertorUi` with `false` stops recording without also pausing playback. The other is whether anything listening to `sig_startExportPrepare` still blocks the UI. A test should start an export and check that the preview's render loop and playback keep running. It should also check that the exported frames match the timeline state captured at the start, even if the playhead moves during the export.